The capture sources and their tests follow no single layout. Some files put short one-statement functions across three lines while others keep them on one. Some lines run well past the width the rest of the code keeps to. Access specifiers, case labels and include order also differ between files. The code should be brought into one consistent, formatter-driven style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In camera_start, several statements overrun the width the rest of the code uses: the snprintf calls that report "Camera error 0x%08lX: showing test pattern", the one-line `if (!use_camera)` with its message, and the `pattern_start` failure check. Meanwhile `hresult_bits` is a trivial one-liner spread over three lines. The other files show the same pattern, so the cause is probably that nobody has run one formatter with shared settings over the tree. I'll apply that formatting everywhere rather than hand-fix this one file, because a hand pass would drift again. That means collapsing short bodies onto one line and wrapping long calls with their arguments aligned under the opening parenthesis. Unbraced `if` bodies that no longer fit go onto their own indented line.

Every edit here must be whitespace only. The wrapped `if` statements still guard exactly one statement, and the format strings and arguments stay the same, so the messages passed to `add_line` keep their text. Elsewhere the formatter also indents `public:`/`protected:` and `case` labels and reorders includes. One of those include moves puts a header after the system headers instead of first. That can hide a missing include in that header, so I still need to check it builds on its own. Behaviour is meant to stay the same, so the existing capture and pattern tests are the check. Beyond that, a format check over the tree should report no differences.